Worksheets keep no print settings. When an .xls file is read, its page set-up is thrown away: orientation, paper size, fit-to-pages, header, footer and gridline printing. A macro's page set-up call has nowhere to go either. A sheet should carry these settings, check them the way Excel does, and give them back as they were written, so printing a workbook matches the original.

Today Worksheet holds cells, formats, column widths and merged areas, and nothing about printing. The sheet builder in the reader lumps page set-up records in with "all else" and ignores them. The header comment promises that every setter validates as Excel would and throws SpreadsheetError before changing anything. Print settings should keep that promise. So I give Worksheet one PrintSettings member, a setPrintSettings setter that calls checkPrintSettings before it assigns anything, and a printSettings() const getter. PrintSettings lives in its own header. Then the reader, the macro host's setPageSetup and the test description helper can all share one value type, with no per-field setters scattered across the class.

Validating the whole struct at once keeps a rejected change from leaving the sheet half-updated. The edge cases a test should pin down are these: an orientation other than 1 or 2, paper size 0, page counts outside 0 to 32767, and a header or footer longer than 255 characters. A failed set must leave the defaults in place, and a 255-character header must be accepted. The reader tests should check that settings written out come back unchanged, and that a LibreOffice-saved file gives the expected values.